Closing a storage association can hang the caller for a full read time-out (60 s for storage) when the peer never answers the release request. Late stray replies arriving first also make the release look unanswered. Separately, when the peer ends an association, the sender only learns that it ended, not whether it aborted, closed cleanly or broke. That is needed to report a clear reason per file and to decide sensibly about reconnecting.

Right now `release()` sends an A-RELEASE-RQ and reads one PDU with whatever read time-out the socket has, then closes. A silent peer holds us for the whole read time-out. A late P-DATA reply to a message nobody waits on gets taken as the answer. I'll cap the read time-out at `kReleaseWait` using `std::min` against the current `timeouts.read`, so a shorter one is kept. I'll skip up to 16 P-DATA PDUs, the same bound `ended_by_peer` already uses. If what comes next isn't a ReleaseRp, or nothing comes, I'll send an A-ABORT before closing, so the peer doesn't keep a half-released association. `release()` must still never fail the caller.

`ended_by_peer()` returns a bool. The batch code needs the kind of ending, so it will return `PeerEnding`. An Abort PDU maps to aborted. A ReleaseRq or a `closed_by_peer` read failure maps to closed. Anything else, like a reset or bytes that aren't a PDU, maps to broken. If the loop ends with the socket closed some other way, that counts as closed. An open socket means none.

The header doc and the callers that treated the result as a bool need updating. The fake SCP needs a script option to withhold the release reply and a record of aborts. Tests should pin that an unanswered release ends within the wait and sends an abort. A peer that answers normally should never see an abort. A close mid-batch should be reported as closed, not aborted.